When a replay is run with --dump-state, the dump file is opened by plain truncation. If the dump path is the journal being replayed, even through a link, the journal is wiped before it is read. If the path is a FIFO, the replay blocks on the open until something reads the other end. A write that fails partway through is also lost: the only complaint comes at close, and it names neither the file nor the reason. The run should refuse a dump path that is the journal or is not a plain file, and it should say why. A failed write should fail the run with the path and the system's reason.

Today OpenDump calls fopen(path, "w"). That call truncates whatever the path names before anything is checked, and for a FIFO it blocks until a reader appears. The journal path never reaches this file, so there is nothing to compare against. A mistyped --dump-state that repeats the replay path destroys the recording. It only reports "cannot write" with perror. On the way out, CloseDump looks only at fclose's result and prints a bare "cannot finish the state dump". An error that ferror had already recorded during a pass is never tied to errno, and the message does not name the file.

The fix starts with passing the journal path into OpenDump. RunReplay already holds it as session.replay, so its call site changes and nothing else there should need to. Before opening, I stat the dump path. If it exists, it must not share st_dev and st_ino with the journal, and it must be S_ISREG. Comparing device and inode, not strings, catches hard links, symlinks and different spellings of the same path. Keeping that test in one helper that returns a reason string, or null when the path is acceptable, lets both the pre-open and post-open checks give the same message.

A stat before open is not enough, because the path can change in between. So I open with O_WRONLY|O_CREAT|O_NONBLOCK and no O_TRUNC, then fstat the descriptor and run the same check again. Only after that do I ftruncate and fdopen. Leaving out O_TRUNC means the file is emptied only once it is known to be a plain file other than the journal. O_NONBLOCK keeps a FIFO from hanging the open; opening a FIFO for writing with no reader fails with ENXIO, so the run reports an error and stops. I considered O_NOFOLLOW, but following links is fine here because the inode comparison already covers them. If open, ftruncate or fdopen fails, the descriptor is closed and one stderr line gives the path and the reason. OpenDump then returns false, and RunReplay already turns that into exit code 2.

For write errors, DumpRecord keeps the path and the first errno seen. After each pass, ferror on the stream records errno if nothing is stored yet. CloseDump also records fclose's errno if nothing came earlier. It then reports the stored path and strerror text, but only when the run would otherwise have succeeded, which keeps the existing rule that a dump failure does not mask an earlier failure. The stored errno is the value at the moment ferror is first seen. That is probably right, though stdio buffering means the failing write may surface later than the pass that caused it.

Tests should cover these cases:
- A dump path equal to the journal, and one that is a symlink or hard link to it, are refused and the journal's bytes are unchanged.
- A FIFO with no reader fails quickly and does not hang.
- A directory is refused.
- An existing regular file is truncated, and a missing one is created.
- Writing to a full device, such as /dev/full if a device is accepted, or a full filesystem, makes a successful replay exit 1 with the path in the message.